Every repaint of an image control that shows its picture at a size other than the picture's own runs the full resampling filter again, even when nothing has changed. The filter is expensive, especially bicubic smoothing. Repaints at an unchanged size should be cheap, and they must still update when the picture or the smoothing setting changes.

Right now DrawPicture hands the whole premultiplied FDrawSource to GDI+ on every paint. It scales it into the rectangle with high-quality or high-quality bicubic interpolation, so each invalidation filters the picture again. My plan is to give the control a resampled copy held in FScaled along with the width, height and smoothing it was built for. SourceFor returns FDrawSource when no scaling is needed. Otherwise it returns the cached copy, rebuilding it only when the size or smoothing differs. When the image already matches the rectangle, DrawPicture switches to nearest-neighbour so the draw is a plain copy. Mirroring stays in DrawPicture through the swapped corners, so I take absolute widths and keep flipping out of the cache key.

PictureChanged must reset FScaled. A new picture of the same size would otherwise keep showing the old pixels. Resampled can fail to allocate, so a null result should probably fall back to drawing the source. The test should load a same-size picture with swapped halves into a stretched image and expect the new colours. It should then turn smoothing off and turn on horizontal flipping, and check that the colours are still right.